The program takes all its data paths from whatever directory it happens to be started in. If it is launched from elsewhere, for example from a shortcut or an installed location, it cannot find its course files and fails in confusing ways later on. It should settle on the course folder at startup and refuse to start with a clear error if no course folder can be found. It should also show in the About dialog which folder is in use.

Right now main installs the translators and then builds TForm1, TForm2, TForm3, the about dialog and TForm5 one after another. Every window forms its data paths relative to the current directory, so the result depends entirely on where the process was started. The fix belongs before any window is built. I enter the course folder first, using the command-line arguments after the program name together with the installed places as candidates. If that fails, I write the error to stderr with a "larendo:" prefix, show it through platform::reportError, and return 1 before any form exists, because a half-working window is worse than a clean stop. I prefer this to teaching each form its own base path: the code everywhere already assumes the current directory, and switching it once keeps every other path untouched.

The about dialog gets a selectable label for the folder. A long path is shortened in the middle to fit the label's width, and the full native-separator path goes in the tooltip. A test should cover several cases: an explicit argument, falling back to the installed places, and the exit code and message when no folder is found. It should also check that the label shows the chosen folder.